The garbage cases in the SerialTiming test that checks how bursts are waited for are flaky on busy machines. Their burst spacing sits too close to the end-of-data gap. They should pass reliably under scheduler load without changing what they check.

Each case in AnAnswerInBurstsIsWaitedForWhileBytesOfNoKnownLengthEndOnTh… gives a label, the data, the spacing between bursts, the gap, and an expected value. For garbage, which has no known length, reading ends at the first gap. The first garbage case spaces bursts 16 apart against a gap of 10 and expects the read to end early (15). The second spaces them 16 apart against a gap of 60 and expects everything (45). Both margins are only a few milliseconds or tens of milliseconds. If the test process is starved, the gap it observes depends on how long it was away, not on how the bursts were spaced. Bursts can pile up unseen, or a stall can look like a gap. Either way the case flips.

I am keeping the timing logic as it is. I am also keeping the expected values, the gaps of the answer cases, and their spacing of 6 and 16, because an answer is waited for whatever the gaps are. I only widen the margins of the garbage cases. Spacing 100 against a gap of 10 clearly separates the bursts. Spacing 100 against a gap of 400 is clearly shorter than the gap. I am adding a comment that explains why the margins are wide, so nobody tightens them again. The cost is a somewhat slower test.